When the server's trading day turns while the full-screen tick pager is open, the pager keeps showing the day before's pages. New-day live ticks from the detail screen are then treated as an extension of yesterday's last page, or dropped as a gap. The day's list requests also go on from yesterday's position, so they only fetch rows beyond it. The pager should notice the new day and open again on that day's newest tick, holding only the new day's ticks, as a client started that day would. Yesterday's ticks should still be kept in that day's cache.

Today the pager sets `m_quotesDate` once in `SetStockCode` and never updates it. `UpdateParentStrikeArray(strikes, lastPos)` ignores `lastPos` and appends to page `m_maxPageNo`, or skips the batch if it would leave a gap. So after the day turns, the first new-day ticks either land behind yesterday's last page or vanish. On the data side, `RequestArrayData` starts a day list at `max(pack->pos, 0)`, so it asks only for rows past yesterday's position. Those are none while the new day is still shorter. The root cause is that the request pack does not record which day its rows belong to, and the pager never checks the day of the ticks it gets.

I will have the request pack carry the quotes date its rows were asked on. For the day-list request types only, a changed `IO_QuotesDate` should clear `rspArray` and reset `pos` to -1. Paged lists keep the position their owner gives them. The controller then passes that date along as a new `quotesDate` parameter of `UpdateParentStrikeArray`, with 0 when no position item is at hand. If both dates are known and differ, the pager restarts instead of appending. I could instead treat a gap as a restart signal, but a gap also happens on the same day, so the date is the honest signal.

Restarting needs several steps:
- Save the cache first, while `m_quotesDate` still names the old day, so yesterday's ticks go to yesterday's file.
- Set the new date.
- Replace the page dict, clear the waiting list and busy flag, and reset `m_reqPageNo`.
- Cancel the pending timeout and make a fresh cursor, so any late reply to yesterday's request finds a cursor no longer asked with.
- Rerun the opening path. That is why the open logic moves into a helper, and why the `StockBasicInf` must now be kept as a member.

A date of 0 on either side must never trigger a restart. Existing tests need the extra argument. A new test should pin down two things: after the turn, the pager's ticks equal what the server holds for the new day, and yesterday's pages stay in that day's cache.